When htmlText is read back from a text field, writeHtml leaves the LETTERSPACING and KERNING attributes off the FONT tags for SWF versions 6 and 7. It only writes them from version 8 on. Version 6 is the first with TextField, and the output for versions 6 and up should include these attributes so that content from those versions gets the same markup as later versions.

Today writeHtml adds LETTERSPACING and KERNING in two places, and both are gated on `version >= 8`. The first is the opening FONT tag, written when the font stack is empty, where both attributes always appear. The second is the nested FONT tag opened for a format change, where each attribute appears only if it differs from the top of the stack. So version 6 and 7 output drops them. The fix is to lower the threshold in all three checks to `version >= 6`, so the opening tag and the nested-tag diffing stay consistent. Raising only one of them would make nested FONT tags disagree with the outer one. FACE, SIZE and COLOR handling stays the same.

The existing test should change with it. It should compare version 6 output against the full string, including LETTERSPACING="0" KERNING="0", and version 5 output against the string without them. That pins the new boundary from both sides, and a comment in the test should note why 6 is the cutoff.